The panel code builds paths to data-bank files by hand in many places. It glues DataPath or UserDataFolder onto file names and tacks on the ".mxy" suffix inline. Practice-button pictures, form icons, the answer-text file and the paper index are all built this way. These paths should come from one shared place, so file names and locations stay consistent and are easy to change.

Right now showPracticeButtons grabs startup::state().DataPath into a local reference. It then concatenates that with buttonPicture(i, false) and ".mxy" for the Mark and Unmark buttons. The same pattern is repeated across FrmTm, FrmLogon, FrmIME, FrmCZTS, the hand-in dialog, grading and the exercise builder. Each one hardcodes the folder choice, the suffix, and sometimes magic names like "288890" and "288891". This duplication is why a layout change would mean touching every form.

I'll route these through the home layer's file helpers. Pictures go through home::files::picture, answer texts through answerTexts, the paper index through bankIndex, and random papers through randomPapers. Each result is resolved with home::pathOf against the run state. That way the helper, not each caller, decides whether a file lives under DataPath or UserDataFolder. The random-paper list currently uses UserDataFolder plus recname::RandomPapers, so that case needs particular care. I'm not adding a local wrapper in panel_link, because the shared helper already is the wrapper.

A test should pin that each resolved path is identical to the old concatenation for a picture name, the answer-text file, the bank index and the random-paper file.